Importing a topical cross-reference source whose lines list very many places (Nave's has lines with tens of thousands) is needlessly slow, because removing repeated places from a line grows with the square of its length. Such lines should be handled quickly, and every line should give exactly the same pairs, or none, as it does today.

TopicLinePairs first collects the distinct places of a line. For each place it scans everything kept so far with std::any_of, comparing Osis, Chapter and Verse, which is quadratic. Only after the whole line is processed does it check whether distinct.size() exceeds maxPlaces and return no pairs. So a huge line that is going to be rejected anyway still pays the full quadratic cost. I'll keep a std::set of tuples of (Osis, Chapter, Verse) to look up places already met. The tuples can hold a const reference to the Osis string, because the input vector outlives the set, which avoids copying strings. I'll also return the empty result as soon as the count passes maxPlaces, because the rest of the line cannot change that outcome.

The output has to stay the same. Distinct places keep their first-seen order, so the pairs come out in the same order. Repeated places must not count toward the limit. A line with exactly maxPlaces distinct places still produces pairs. A test should check all three points, including a line where repeats bring a long list back under the limit.